Tracing the regions of equal count in a raster currently loads the whole grid into memory, so a very large count raster can exhaust memory or fail to convert. Conversion should keep memory bounded by the regions' outlines, not the cell count, and still report read failures.

Today TraceRegionPolygons takes only a GridView<std::int32_t>, a full in-memory grid. The raster caller therefore allocates a LargeBuffer of columns times rows, reads the whole first band with one RasterIO, and wraps it in a view with the optional no-data value. Peak memory grows with the cell count even though the output polygons are usually far smaller. I want a second overload that takes columns, rows and a row-reader callback (first row, count, destination buffer, returning false on failure), plus the optional no-data value and a bool* ok. It reads a band of rows at a time and keeps the grid as runs of equal cells. A callback fits better than handing over a GDAL band, because this header stays free of GDAL and the in-memory overload can probably reuse the same path.

On a failed read, ok becomes false and nothing is returned, so the caller can keep its "cannot read the counts" message. The caller also flushes the band's cache after each read so block memory gets reused. Tests should check that the streamed overload gives exactly the same polygons, in the same order, as the in-memory one. They should cover no-data cells, regions that cross band boundaries, a single row, and a failing reader that sets ok to false and returns nothing.